Today the table window creates its own waiter for the game cycle's pauses, while main creates a second waiter just for the sound player. That leaves two separate wait mechanisms in one game. Tests and benchmarks cannot give the window a waiter of their choosing, so they cannot control or observe the table's waits. The wanted outcome is a single waiter for the whole game, built by whoever builds the table and shared by the sounds and the windows.

Right now TableWindow includes the QtWaiter header, keeps a unique_ptr to a QtWaiter, and builds it in the constructor just before RandomSource. It then hands *waiter_ to TableControls. Meanwhile main builds its own QtWaiter, named soundWaiter, for SdlSoundPlayer. Every wait the table makes therefore goes through an object nobody outside can reach. I want the window to take a Waiter& in its constructor, placed after HelpViewer and before the screen size. The member becomes Waiter& waiter_, so the header only needs a forward declaration of Waiter and no longer mentions QtWaiter. TableControls gets waiter_ directly.

Lifetime is the main edge case. The window now borrows the waiter, so the waiter must outlive it. In main I will rename soundWaiter to waiter, keep it declared before the table next to help and sound, and pass it to both the sound player and the table. Every other caller also has to change: the benchmark, the fixture, which gets a QtWaiter member, the screen-before-sound and listen tests, and the help-coverage test. Each of them must declare its waiter before the window it builds. In the fixture I'll put waiter_ before keno_ so it is destroyed after the window. The existing window tests, now run with a caller-supplied waiter, should still pass. Later a test could pass in a recording waiter to check which waits the table makes.